Rendering text with large glyphs is too slow. Big glyphs are filled on a far finer grid than they need, and a character that recurs in a text is rasterised again every time it appears. Text jobs should finish quicker, with little visible loss in quality.

Today glyphSupersampling takes the larger side of the box, at least 1, and returns 512 / side clamped to 1..8. That number is the cells per pixel side, so a pixel costs its square in cells. A 64-pixel glyph still gets 8 and a 128-pixel one gets 4, and at those sizes the extra smoothing hardly shows. I halve the numerator to 256 and keep the clamp and the floor of 1 on the side. That keeps the rule a single line, which the header comment can state plainly, where a cell budget or a lookup table would not. The full 8 now holds only up to a side of 32, and the factor reaches 1 from 129 on.

Separately, CFontGlyph::getGlyph gains a per-character store of metrics and bits. Its total bitmap bytes never exceed a fixed limit. If storing a glyph fails on bad_alloc, that glyph is just made again the next time it occurs. The test pins the integer-division boundaries: 32 gives 8, 40 gives 6, 64 gives 4, 65 gives 3, 128 gives 2 and 129 gives 1. It also keeps 0x0 at 8 and 8192 at 1.